The font family that every on-screen text should use is defined twice, once for composed elements and once for the skinned widgets, and the two can drift apart. If they do, the CJK substitution stops covering some texts and Chinese may not render. One shared definition should serve both.

In this file, installFontSubstitutions runs once. If ElementFontFamily is already installed, it does nothing. Otherwise it maps that name onto the first installed family from substituteFamilies, and warns if none is found. elementFont builds a QFont of that family with the pixel size clamped to at least 1. The widgets, such as TavoPushButton, EditBar's size list and the message boxes, build their fonts from a separate SkinFontFamily. The substitution is keyed on the compose constant, so it reaches the widgets only while the two names happen to agree. I don't want to have the widgets borrow korvo::compose's constant, because that would tie the widget layer to compose. So I'll put a single FontFamily in the korvo namespace, in config/layoutrecord.h. The compose header includes that file, and here the unqualified name resolves through the enclosing namespace.

Every user has to move with it. main sets the application font from korvo::FontFamily, and the widget files switch from SkinFontFamily. They probably also pick up a shared inclusiveRect in place of their local edges helpers, which keeps both corners inside the rectangle. I still need to check that no other code refers to ElementFontFamily or SkinFontFamily. A test should pin down that elementFont returns the shared family and that a size of 0 becomes 1. It should also check that the substitution is registered under the same name the widgets use.